When another program asks the user-interface object over the bus to open a profile that cannot be opened, the call still answers 0, as if it worked. A message box appears in the running application, which no scripted caller can see or dismiss. The open profile does stay open, which is correct. What is wanted is that the caller gets a failure code: invalid argument for a name too long to use, file-not-found for a missing profile, and a general failure for anything else that does not open. No message box should appear, and the current profile, its working copy and its lock should stay untouched.

Today the bus test for profiles that do not open queues an IDOK answer for a message box before each call and expects the reply to contain "int32 0". That expectation matches what the server does: OpenProfile tells the user through a dialog and returns success to the remote caller. A script driving the application through dbus-send cannot tell a failed open from a good one, and an unattended session ends up with a modal box waiting for someone to click it. The part that already works is keeping the filter example open with its path, working copy and lock, and that must not change.

The reply should carry the failure, using the codes the user-interface test will expect from OpenProfile directly. A name too long for the files beside it gets E_INVALIDARG, which is int32 -2147024809 on the bus. A profile that does not exist gets 0x80070002 (-2147024894). Everything else that fails to open gets E_FAIL (-2147467259). That covers a file that is no profile, and a new profile listing simulation profiles whose design is missing or broken. I am changing the in-process UI test and this bus test together, so the HRESULT seen in-process and the int32 seen over the bus stay the same value. The message box goes away rather than staying alongside the code, because the caller hears the failure and a dialog would only block an unattended run.

I want the bus test to cover more ways a profile can fail to open, because each one probably takes a different path in the server. The first is a truncated JSON file (garbage.qxp). The second is a directory named like a profile (folder.qxp). The third is a FIFO (fifo.qxp), which needs mkfifo and therefore sys/stat.h. The FIFO matters most: if anything opens it for reading before checking what kind of file it is, the call blocks with no writer, and the test would hang instead of failing. All three should answer E_FAIL. notes.txt, with notes.qxp written beside it, also answers E_FAIL and not file-not-found. Probably the server looks for the profile next to the name it is given and finds a file that is not a profile. I should confirm that against the server's name resolution. The ordering of the check also needs a look: it must happen before the open document closes, which the UI test's comment says is already the case.

In the test, the Asked struct gains an answer field, each row names the expected reply text, and the queued message box answer is dropped. The header comment and the test name now say the caller is answered with a failure. The in-process test now expects no message boxes, not one per case.

What the tests should pin down is the exact int32 in the reply for each case. After every call, the same document must still be open at the same path, its files in place and the window titles unchanged, and no dialog may be shown. The FIFO case also makes sure the call returns at all.